The Python binding's user and group administration methods read their arguments by numeric position. Each handler silently depends on the exact parameter order of its declared signature, so reordering a parameter or adding an optional one can feed the wrong value into a field, such as an email ending up where a description belongs, with no error. I want every admin method to fetch its arguments by their parameter name instead: username, grp_name, fullname, passwd, new_passwd, groups, email and desc. Behaviour for callers must stay the same.

Today the group and user handlers pull values out of the bound Args by slot. group_fields reads opt_text(1), (2) and (3) as email, desc and groups. user_add fills UserFields from slots 1 through 5 and passes std::nullopt for the new-password field. user_edit reads slots 1 through 6. The primary key is always text(0). That mapping exists only in the order of the function specs, so it is easy to break without noticing. user_add and user_edit are the worst case: user_add has no new_passwd, so its slots shift by one compared with user_edit even though they fill the same struct.

The sibling modules for privilege, workspace, shelve, status, login and hash are all moving to named lookups like args.text("name") and args.integer("id"). Doing the same here keeps the binding consistent, and it puts the field meaning at the call site. The alternative is named index constants for each method. That would still break silently when a spec is reordered, and it would go against what the rest of the code now does. The keys have to match the parameter names in the Python-facing specs exactly: grp_name for groups, username for users, and fullname, passwd, new_passwd, groups, email and desc for the fields. I probably need to check that those specs really use these spellings. I also need to confirm that Args has string-keyed text and opt_text overloads. How it handles a key it does not know, whether it throws or asserts, is worth checking, because a typo would now fail at runtime instead of reading the wrong slot.

The order inside the struct initializers stays the same, so GroupFields and UserFields are still filled in their declared member order. For user_add the third member stays std::nullopt, because it has no new_passwd parameter. group_add and group_edit keep sharing group_fields. group_list and user_list ignore args and do not change.

Tests should call user_add, user_edit, group_add and group_edit with every optional field given as a keyword. They should then read the record back with user_query and group_query and check that each value lands in its own field, especially email compared with desc and groups. Another case should leave the optional fields out and confirm they reach the library as absent. A positional call should still work, to show that binding by name does not change how callers use these methods.